The class that describes the screen saver being edited also carries the editor's own state: Loading, CheckingPaths, the current step, the bulk-selection, packing and caption-focus flags, and markModified. The option set it reads from and writes to is named after window controls. ApplyOptions also returns a flag that tells the window to select the first media entry after a load. This mixes file-facing data with window bookkeeping. The screen saver model should hold only the screen saver and its saved state, with editor state kept apart. The media and project commands should keep working exactly as they do now.

Today every command here takes `DevoviVuvivProject&` from the context. It reads model data such as `MediaItems()`, `ImageCount()` and `Modified`, and editor flags such as `Loading` and `CheckingPaths`, from the same object. `SaveProject` calls `GatherOptions(context.controls)`, and the settings writer calls `GatherOptions(controls)`. `OpenProject` copies the whole project, reads the file into the copy, then calls `if (project.ApplyOptions(context.controls)) selectMediaEntry(context, 0);`. According to its header comment, the returned bool exists only to say that the window must now select the first entry after a load. That is a window decision leaking into the model's interface. The file formats and the fuzz seeds have no use for `Loading` or `CaptionHasFocus`, but they carry them anyway.

I am splitting the type. `ScreenSaverProject` keeps the media list, options, output fields and `Modified`, under a "Saved state" heading. The editor flags and `markModified` leave it. The commands work on an `EditorProject`, which probably wraps or extends the model with those flags, so the code in this file reads the same apart from the type name. The option struct becomes `OptionValues`, with value-style field names such as `phraseText` and `displayEvery`, and the context member becomes `options`. I prefer this over keeping the flags on the model behind comments. Serialization and the seed tests can then build a bare `ScreenSaverProject` with no editor state attached.

`ApplyOptions` becomes `void`, and `OpenProject` calls `selectMediaEntry(context, 0)` unconditionally after applying. I need to check that this matches the old behaviour on every path. `selectMediaEntry` already returns early when `CheckingPaths` is set or the position is past the end of the list, so an opened project with an empty list is harmless. I still need to look at where `Loading` is cleared relative to this call. `selectMediaEntry` commits image settings only when `!Loading`, and that must behave as before. The copy `EditorProject loaded = project` now carries the editor flags too, including `Loading = true`. I should confirm that assigning it back does not leave a stale flag behind. A failed read must still leave the project, its options and its media list untouched.

Everything else that touched the old names has to follow: `readStartUpSettings`, `askBeforeClosing` and `writeSettingsAtClose` take the editor type, and `writeSettingsAtClose` takes `OptionValues`. The test `Editor` fixture builds its context from `options`, and the fuzz seed builder uses `ScreenSaverProject` with the renamed fields. `SelectedFontEffects` becomes `SelectedTextEffects`, and `DevoviVuvivTitle` becomes `ScreenSaverTitle`. Tests should pin down three things. Opening a project selects the first media entry. A failed open changes nothing. Saving, and writing settings at close, gather the current option values into the project.